Much of the source, the protocol header included, no longer matches what the project's code formatter produces. Trailing comments are aligned one column off. A wrapped parameter sits at the wrong indent. Some declarations and calls are split across lines even though they would fit on one. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. Bring the whole tree in line with the formatter's output so that running it again changes nothing. Behaviour, constant values and tests must stay exactly as they are.

In the protocol header, several things are off from what the formatter produces. The trailing comments on the pipe constants kPinPipe, kI2cPipe and kTimingPipe are hand-aligned one column short of the formatter's alignment, and the comment on kI2cReadAnswerLength is two columns short. The continuation parameter of registerWritePacket is indented two columns past the opening parenthesis. registerBlockReadRequest is broken over two lines although the whole signature fits within the column limit. None of this affects the compiled result. It only means a formatter run produces a diff, and the same drift probably runs through the driver, session, operations and test sources.

I will run the formatter rather than hand-edit, because the project's format configuration is the authority on layout. Hand-correcting one file would leave the rest inconsistent, and the next formatter run would churn again. So I apply it across the tree, tests included, and accept its choices even where they look slightly odd. One example is the lambda argument to the EventThread constructor ending up on its own continuation line. Others are the initializer tables in the board tests being column-aligned, and a short single-statement lambda in a simulator test being expanded into a block.

The main risk is an accidental token change slipping in alongside the whitespace. I will review each hunk for whitespace-only differences: constant values, packet contents in registerWritePacket and registerBlockReadRequest, comments' wording, and the argument order in calls like transfer and describeBoard must all be identical. Nothing else needs to change alongside. For verification, the build and the existing test suites should pass untouched. Rerunning the formatter afterwards should report no further changes, and that is the property worth enforcing going forward.